The stream backend and the test-pattern backend each carry their own copy of the same play bookkeeping. Both keep a per-play record with a stopped flag and a sink pointer, a mutex-guarded map of plays, and the same GUI-thread routine that finds the play window, replaces any old sink and creates a new one. Both also have an identical StopRealPlay. Any fix to starting or stopping a picture has to be made twice. The two backends should share one implementation, and what each one draws should stay exactly as it is now.

Today CStreamBackend and CTestPatternBackend each define a private Play struct holding an atomic stopped flag and a QPointer to a CVideoSink. Each keeps m_lock and an m_plays map. In RealPlay, each posts a lambda via RunOnGuiThread that bails if stopped, looks up the window with FindPlayWindow, deletes the window's existing sink (one picture per window), and creates a fresh CVideoSink. Only after that does it do its own work: a QMediaPlayer plus CFrameSurface for the stream, and a QTimer drawing bars for the test pattern. StopRealPlay is the same in both: it removes the play under the lock, sets stopped, and deletes the sink on the GUI thread.

I'll lift this into a shared base class, CSinkBackend, in its own header. It will own m_lock, m_plays, the Play type and StopRealPlay. A StartSink helper will take the play, the window id and a callback that receives the new sink. That keeps the stopped check, the missing-window case and the replace-old-sink rule in one place. Each backend will supply only what it hangs on the sink. I prefer a callback over a virtual "make content" hook because each RealPlay captures different locals (the url, the channel). The derived headers switch their base class, drop their own Play, m_plays and StopRealPlay, and keep their maps under the inherited m_lock. Tests should pin three things down. A stop issued before the GUI lambda runs must create no sink. A second play on the same window must replace the first. Stopping must delete the sink for both backends.